Many of the names in the sample-table model and its helpers are terse lowercase abbreviations: testval, testname, regrlin, sampclass, gigindex, inputpath, titleline and ignoredtaxa. They are hard to read and unclear to anyone new to the code. I want the test-variable normalisation and regression code to use clear, descriptive names, consistent with the rest of the codebase that is being renamed in the same pass. Behaviour, output text and numeric results must stay exactly the same. This is a readability cleanup that lowers the cost of later maintenance.

This file reads the per-sample test-variable texts through Sample::testval[k] and the column captions through SampleTable::testname[k]. numericColumn and numericColumn32 parse each sample's text into optional doubles or floats. normaliseTestVariable takes its name from the caption and writes the normalised values back as text, using formatGeneral or "N/A". shortenTestNames trims each of the three captions to at most 8 characters. regressAll fits the STAR and GIG index values against each test column it does not skip, using regrlin.

The project-wide rename gives these members and functions descriptive names: testval becomes testValueTexts, testname becomes testVariableNames, and regrlin becomes fitLine. The new names also make clear that the values are text until parsed and that the names belong to the test variables. Once the struct fields and the regression function are renamed in their headers, every use here has to follow or the file will not compile. So the edit in this file is mechanical. I touch only the identifiers and leave the logic alone: the 3-column loop, the 8-character limit, the "N/A" placeholder, and the ok-flag aggregation into failed.

Other code reads the same fields. The bootstrap code reads them through parseNumeric, and the graphs view builds its test column from them. Those uses have to move to testValueTexts and fitLine together with this file. The header declarations of Sample, SampleTable and the regression function also need updating. I should also search for any remaining testval, testname or regrlin references, in comments or tests, so nothing half-renamed is left behind. I am not adding compatibility aliases, because they would keep the unclear names alive.

Since nothing should change in behaviour, the existing tests are the check. They should still compile once updated to the new names and still pass unchanged. A useful pin is a normalisation round trip. Given a table with one blank or non-numeric value, the written-back text should be "N/A" in that slot, and the formatted numbers should appear elsewhere. Another pin: a test name longer than 8 characters should still be shortened by shortenTestNames. The regression results should also match those from before the rename.